When a Ruzur vault is opened for reading, the order in which its attributes are listed is not stable. Within one index record the keys come out in whatever order the protobuf map happens to iterate, so the same file can list its attributes differently from one run or build to the next. The listing should be reproducible: attributes of each index record in key order, with the records still taken in file order. This covers a closed file's global index and an unclosed file's local indexes.

Right now ProcessIndexEntry walks entry.index().attributes(), which is a google::protobuf::Map. It skips kGlobalIndexAttribute, writes each pair into attributes_, and appends the key to attribute_keys_ in map iteration order. That order is not fixed. Anything that lists keys from attribute_keys_ can therefore change between runs, even when the file is the same. The lookup map attributes_ is fine; only the listing order is wrong.

I collect pointers to the map's value_type entries, except the global-index one, and sort them by key. Then I fill attributes_ and attribute_keys_ from that sorted vector. Using pointers avoids copying the strings. I do not sort attribute_keys_ as a whole at the end, because local indexes for different periods should keep file order: the records stay in sequence and only each record's keys get ordered. A key that appears in two records probably still gets pushed twice with a later value winning in attributes_, as before; I am not changing that. The class comment should say what attribute_keys_ now promises.

The test needs enough keys that hash order would almost surely differ from sorted order, so I use 200 random keys per period from a seeded mt19937. I write two periods, each closed off with pages until a local index record appears. In the closed case the expectation is the sorted union of both periods from the global index. In the unclosed case it is each period's set in sequence, plus one extra page so the file reaches past the last local-index block. The test compares attribute_keys_ exactly.